Some settings are kept in INI files either as plain URL-encoded text (older files) or enciphered with the Blowfish cipher. When reading a value back, nothing tells which form it is in. We need to write these values in a recognisable enciphered form and still read older plain values correctly, so existing configurations keep working.

Today `writeIniEncryptedString` enciphers the value and stores `urlEncode(enciphered, " ")` with no marker. A reader therefore cannot tell an enciphered entry from a legacy plain URL-encoded one, so upgrading a value means guessing. Changing that function would alter the format of every existing caller, so I'd rather add a separate writer and a matching decoder. The writer prefixes the URL-encoded ciphertext with a short fixed marker in an anonymous namespace. The decoder checks for that prefix with a `compare` over `sizeof kSecretMark - 1` characters. Without the prefix it treats the value as legacy and returns `trimString(urlDecode(stored))`. With the prefix it strips the marker, URL-decodes the rest and decrypts into a buffer of the same size.

An empty value is written as an empty string, with no marker and no enciphering. On reading it takes the legacy path and comes back empty. The callers that read and write these settings probably need to move to the new pair, reading the raw string through the profile layer first. Tests should cover a round-trip of a value with spaces and non-ASCII bytes, the empty case, and a legacy unmarked value decoding to its trimmed plain text.